A screen reader gets a poor picture of the slot machine board. The HOLD labels present themselves as buttons that stay pressed, when they are really on/off check boxes. The lever announces every notch as it springs back after a pull, as a stream of meaningless numbers. Announcements that repeat the same text can go unspoken. The paytable's accessible cells are worked out from pixel figures kept apart from the drawing, so they can drift from what is painted. Players who depend on assistive technology need the board described accurately, without noise.

Today the HOLD label's accessible role is read from a property. When that role is `Button`, `LabelAccessible` treats the label as a toggle and reports both `checked` and `pressed` while held. `toggled()` also raises a state change with both flags. Form1 sets that role on every `LabHOLD`, so screen readers hear a pressed button. A HOLD is a check box, so I want `CheckBox` as the toggle role in `isToggle()`, matching role names in Form1, and `pressed` dropped everywhere. The accessibility test's expected role for "LabHOLD2" moves to CheckBox with it.

The paytable interface reaches into the window. It `qobject_cast`s the widget's window to `Form1` and reads `Payout` and `PaidCell` directly, which is why this file includes the app header at all. I would rather the UI layer not depend on the app. So I keep a static hash from the paytable widget to a pair of callables, payout and paid, both taking a symbol and a group size. Form1 registers it for `VisualPoint` in `nameWidgets`. `payout` and `paid` look the widget up and return 0 or false when no entry exists or a callable is empty. This is what happens today when the window isn't a Form1.

An entry must not outlive its widget. I connect `destroyed` to remove it. The lambda captures the raw pointer and only uses it as a key, so it is fine after destruction.

The geometry is the other drift risk. `childAt` hardcodes 31, 41 and 20, and `PayCell::rect` hardcodes 31, 42, 20 and 13. The drawing code keeps its own copy somewhere. A shared paytable layout header gives `numberLeft`, `numberTop`, `rowAt` and `columnAt`. `rowAt` starts a row one pixel above the number's top and returns -1 above the numbers or past the last row. `columnAt` returns -1 for negative x and probably past the last column. `childAt` then calls `cellAt` with those results, so `cellAt` must reject a negative index; I need to check that it does. The symbol is 1-based and the group size runs 2 to 5, so the row and column offsets carry over as `column_ + 1` and `row_ + 2`. `kRows` and `kColumns` now alias the header's values.

For the lever, `VbScrollBar` currently gets the stock scroll bar interface, which exposes a value. Each spring-back notch then becomes a ValueChanged a screen reader speaks. A plain `QAccessibleWidget` with the ScrollBar role offers no value interface. Those events are then dropped, and the game can say a pull once in words. The test's recorder counts a ValueChanged only when the interface offers a value interface, which pins this down.

Announcements need a proper live target. An `Announcer` widget gets the Notification role: a 1×1, lowered, mouse-transparent widget with no focus, created by its owner. `announce` still renames it, or re-sends NameChanged for repeated text, and then sends ObjectShow, because notifications are spoken on show. A new `describe` does the same for a focused control's description, sending DescriptionChanged when the text is unchanged. Tests should check the check-box role, that the lever sends no told ValueChanged, and that paytable cell rects and `childAt` agree with the layout.